Project-name rules are scattered. The validity check for project names sits in this file alongside commit-hash validation, and the helper that turns request text into a project name lives in agent code. Both should live in one shared place so every caller applies the same naming rules.

Right now is_valid_project_name is defined here, next to is_valid_commit_hash and the is_ascii_digit helper. It rejects empty names and names longer than 200 characters, and it allows only ASCII letters, digits, underscore and hyphen. Separately, project_name_from_text in the agent code builds a name from the first four whitespace-separated words of the request text, joining them with single spaces. That output contains spaces when the text has more than one word, so it would then fail is_valid_project_name. Keeping these two pieces far apart hides that mismatch. I am moving both into a names module and including projects/names.h here instead of defining the check locally.

is_ascii_digit stays here because is_valid_commit_hash probably still uses it. The moved check has to keep its exact behaviour: the 200 limit, the allowed character set, and rejecting an empty name. I still need to look at every caller of both functions, and at the build file, so they link against the new location. A test should pin down the boundaries: an empty name, a name of exactly 200 characters versus 201, a name containing a space or a non-ASCII byte, and project_name_from_text stopping after four words and collapsing runs of whitespace.